Saved JPEG screenshots always say "no unit, 1:1 aspect", even when the screen knows its physical density. When the screen's dots per inch are known, the JPEG's JFIF header should record them, so viewers and printers show the shot at its real size. When the density is unknown, the file should keep today's unitless square pixels.

Today the JPEG compress path hard-codes the JFIF density: density_unit 0, X_density and Y_density 1. That only says the pixels are square. The Picture now carries dotsPerInch, which is 0 when the source cannot tell, and a shared helper, wholeDotsPerInch, rounds it to a uint16_t. The helper returns 0 for values under 0.5 or at or above 65535, so the result always fits the JFIF 16-bit field. I use that helper here, not my own rounding, so the JPEG and PNG writers agree on how to round. The PNG side has pixelsPerMetre for the same job.

If dpi is nonzero, I set density_unit to 1 (dots per inch) and both densities to dpi. If dpi is zero, I keep unit 0 with 1:1. I derive Y from X so the two cannot drift apart. A test should decode a JPEG taken from a Picture with a known density and check the unit and both densities. It should also check that a density of zero, or one out of range, still gives unit 0 with 1 and 1.